Collection and download threads currently drive the main window through a wide port. They read the page count, thread count and time filter off it, and they write status text, the collect button state, region items and individual table rows and cells straight into it. The collection logic is therefore tied to window details, and the window cannot decide for itself what a run looks like. The collector should only report what happens in a run, and the window should work out what to display. The window should also be able to show how far the detail pages have got.

Right now MainWindowPort implements WindowPort. Workers pull settings from it: KeywordText, KeywordSnapshot, KeywordBoxEmpty, PageCountText, ThreadCountText and CheckedTimeFilter. To answer those calls off the GUI thread, the window mirrors the page count, thread count and time filter into the port whenever those controls change. Workers also push display state into it: SetStatusText, SetCollectEnabled, ClearRegionBox and SetRegionItems, plus the row surface made of ClearRows, AppendRow, RowCount, RowAt, Cell and SetCell. The rows land in a ResultRows that the port owns and shares with the table model. Every write goes into the port's state under lock_ and is posted to the widgets once through PostApplyLocked. After Detach the port keeps working in memory.

The trouble is the direction of dependency. Collection code has to know that there is a status line, a button to disable and a region box to clear, and it has to read run settings out of widgets. I want the port to observe the Collector instead. It would receive run started, row started, row finished, phase changed and run ended, and translate each into a change of status, collect-enabled state and region items. The result table then belongs to the Collector. The port just holds the same shared pointer for the table model, and Rows() can return a const reference.

I could keep WindowPort and bolt progress callbacks onto it. That would leave the wide surface and the settings reads in place, and the settings are exactly what the collector should be handed when a run starts, not fetch from the window. So the page-count, thread-count and time-filter mirrors and their fields go. I keep the keyword snapshot reads as plain methods, because the comment on KeywordSnapshot still applies: a run keeps one shared GBK text, so millions of keywords are held once. The window's own writes, such as its ready text and the import status, still need SetStatusText, SetCollectEnabled and SetRegionItems. All of these and the event handlers should funnel into one ApplyLocked that takes a change with optional parts, so the pending and coalescing logic lives in one place.

Edge cases need care. A new region list must bump regionVersion_ and reset the selection to the first item, or to none when the list is empty. That way MirrorRegionSelection still drops selections made in a list a run has replaced. Progress counts have to reset when a run starts. RowStarted bumps the started count, and finishing rows bump the finished one. The detail-phase flag should be set by the phase change into details and cleared when the run completes, stops or ends, so the bar does not linger. Events carry a RunId, and I should check how rows or phases from a run that has already been superseded are treated. Events arriving after Detach must still update memory and post nothing.

Elsewhere, MainWindow has to stop calling the removed mirrors and hand page count, thread count and time filter to the run when collection starts. It has to register the port as the Collector's observer and get the table from the Collector. It probably also needs to drive a progress bar from Progress(). The tests that used MemoryWindowPort for row concurrency become ResultRows tests, and fakes probably need a memory front end in place of the memory port.

The port test should fire events from a worker thread: start a run, switch to details, end it with a region list, then start a recollection. Reads right after each call on that thread should see the new status, collect state and region items at once, and the widgets should match after the queued apply. It should also pin down that progress counts reset on RunStarted and follow row events.